FindClosestPointCurve3 does not handle closed curves well. A curve flagged closedU, searched over its whole domain, is treated as if umin and umax were real ends. A point whose foot lies just across the seam, or exactly on it, can stop at the domain end and come back as -2 with a constrained minimum, or settle on the wrong side. A closed curve has no ends, so the search should carry on across the seam, and a foot on the seam should return 0. This should hold at any scale and placement, and a test should cover it.

Today the curve search walks downhill from piece to piece, from corner to corner. It starts in the piece around s.x[0], then keeps moving while the search ends on the piece's hi or lo. The move is guarded by hi < tmax and lo > tmin, and NextBreak is bounded by [tmin, tmax]. So when the walk reaches umin or umax it stops there. With P lying beyond that end, the documented result is -2 with the end as the constrained minimum. For an open curve that is right. For a closed curve it is wrong: the point at umax is the same point as umin, and the distance keeps falling on the far side.

The cause is simple. Nothing in the walk knows about closedU, so the seam looks like a boundary. I want to keep the walk exactly as it is and wrap it in a lambda that walks over the pieces from s.x. Then, for a closed curve searched over its whole domain, I can run it again from the other side of the seam when the first walk ends on umin or umax, and keep the better result. I could instead make the parameter periodic inside NextBreak and the piece search, but that reaches into every clamp and comparison against tmin and tmax. It is much more invasive than re-entering at the matching end. The exact conditions for re-entering still need care when I write them.

Re-entering only applies when the search really covers the whole domain. With a narrower [tmin, tmax] on a closed curve, the ends are real and the old -2 behaviour must stay. A foot exactly on the seam is the other edge case. Both walks may land on an end, and either t = umin or t = umax is a valid answer with 0, not -2. The interface comment on FindClosestPointCurve3 needs a sentence saying this: a closed curve searched over its whole domain has no ends, the search goes on across the seam, and a foot on the seam gives 0.

For the test I use an exact unit circle: nine rational quadratic points with weights alternating 1 and sqrt(0.5), knots doubled at the quarters, and the seam at angle 0. I set closedU = 1 by hand after building it. The doubled interior knots probably also make the walk treat the quarter points as possible corners, which exercises the piece-by-piece path. The foot of any point at angle a with radius rho is exactly (cos a, sin a, 0), so the expected answer needs no reference search.

The test draws 30 points per setting. The first three sit at angle 0, on the seam, and every third one is within ±0.1 radians of it. The rest are uniform around the circle, with rho in [0.2, 3] and z in [-0.5, 0.5], and start values t drawn uniformly over the domain. Each setting runs at sizes 1e-6, 1 and 1e6, both at the origin and turned and moved far away via Place. The test asserts a return of 0, C within 1e-9·size of the mapped foot, and sqrt(distSq) within 1e-10·size of the distance from P to that foot. Any seam point stuck on the wrong end would fail the first or second check.

While in the test file, I wrap two lines that run past the column limit. One is the EXPECT_NEAR message in the thin-tubes test; the other splits the edge array onto its own line in the bounds test. Neither changes behaviour.